The table-driven fractal decoder, DecodeFractalTableDrivenWith, carries its own copy of the decode setup and teardown. It validates the inputs, allocates the images, checks for out-of-memory, picks the kernel level, chooses between the SSE2 and portable map ops under a preprocessor guard, and copies the result out. This duplicated scaffolding drifts from the other decode paths and makes every variant harder to maintain. The table-driven path should share the common decode flow and keep only what is specific to it. Its results, error statuses and kernel selection must stay exactly as they are.

Right now DecodeFractalTableDrivenWith does the whole lifecycle by hand. It calls CheckDecodeInputs into a local FractalGeometry and returns early if that fails. It then obtains FractalImages, the table's sources sized domainWidth * domainHeight * 4, and blockOffsets sized rangeBlocks, and returns OutOfMemory if any of these fail. After that it prepares the images, fills source entries in parallel, resolves the kernel level, dispatches RunTablePasses through an #ifdef QAV_FRACTAL_MAP_SSE2 if/else, and copies the images out. Only the table allocation, the fill and the pass loop are specific to this variant. The rest is boilerplate, probably repeated in the other decoders.

I'll move this path onto a shared RunCheckedDecode, which takes the options plus a FractalInputs aggregate of all the raw arguments and calls back with the prepared FractalImages and the resolved level. The callback returns false when an allocation fails. Geometry then comes from images.geometry rather than a local, so I need to check that FractalImages exposes it and that RunCheckedDecode maps false to OutOfMemory. It must also keep the same order: validate first, then obtain the images, then run the body, then CopyOut on success. I'll swap the #ifdef ladder for a WithMapOps helper that passes an ops tag object, and take decltype(ops) as the template argument. That keeps the compile-time guard in one place and avoids repeating it at each call site. Passing plain function pointers is not an option, because RunTablePasses is templated on the ops type.

One subtle point is the order of allocation. Before, images and table were obtained together before Prepare. Now the images come first inside the helper and the table inside the callback. Prepare still runs after both, so behaviour should match, but the helper must not call Prepare itself. Otherwise the callback's call would duplicate it. The level passed in must still be ResolveFractalKernelLevel(options.kernels), so that forcing the Portable level still takes the portable ops.

Tests should pin down four things. Bad inputs return the same status as before. An allocator that fails on the second or third request still yields OutOfMemory without writing to the output. Portable and SSE2 levels produce identical output. Decoded pixels match the previous results for a few block sizes and iteration counts.